The trailing comments on the ImageKernelTest geometry cases (vertical, horizontal, slanted) do not line up in one column, which a clang-format style check would probably flag. The block should follow the project's formatting so format checks pass and reviews stay free of whitespace noise.

In the INSTANTIATE_TEST_SUITE_P for ImageKernelTest, the three ImageCase entries each carry a trailing comment naming the geometry. The first two sit one column further right than the third, whose line ends in the closing "})," of the Values call. An auto-formatter aligns consecutive trailing comments to the column set by the longest code line, here the slanted case. So the first two comments end up one column too far out, probably from manual edits after the last format run.

The fix is only to drop one space before the "// vertical" and "// horizontal" comments so all three start in the same column. I am not touching the numbers, the ImageCase fields, the imageCaseNames lookup or the name lambda. Moving the third comment instead would break the formatter's own alignment. No behaviour changes, so no new test is needed. The existing Vertical, Horizontal and slanted cases should still run under the same names, and the format check should pass on this file.